When the error-ellipsoid block of the listing is written, a point that was never given unknowns still has covariance terms read for it, at indices built from a zero first unknown. Such a point should get the dashed "no covariance" line without any term being read.

Ellipsoides_Erreur walks the points, writes each name, and then fills a 3×3 matrix c from terme_inverse(u + i, u + j), where u is point.PremiereInconnue. When a point was never numbered, u is 0, so the loop asks for terms at indices 0, 1 and 2. Those indices probably fall outside the unknowns or belong to some other point. What the point should really get is an all-zero matrix, which Lignes_Ellipsoide turns into the dashed line. So I guard the fill with u >= 1 and leave c value-initialised in the other case. I would rather not skip the point altogether, because I still want its name and the dashed line in the listing.

The test adds a free point D whose first unknown is 0. The covariance lambda asserts that every i and j it is asked for is at least 1. The expected listing now ends with D followed by Ligne_Axe_Nul, after C.